When `korvane-cli save` runs out of disk space, the failure is not reliably reported as a full disk. Each picture that could not be written should appear in the `--json` outcome under `failed` with the error `no_space`. Its reason should carry the system's own "no space left on device" text, taken from the failed write itself. This should hold on every run, not only sometimes. Users and scripts rely on `no_space` to tell a full disk apart from other write problems, so a misreported or inconsistent error leads them to the wrong fix.

The save path writes each picture under the save root and reports any failure in the JSON outcome with an error code and a human reason. For a full disk, the code and reason probably do not come from the errno of the failing write. The errno may be read after some other call has already overwritten it, or the classification may rest on something other than the write's own result. Either would explain why `no_space` is not reported on every run. I still need to trace the write and error path to find where the errno gets lost. The fix is to capture errno right after the write or flush that failed, map ENOSPC to `no_space`, and build the reason from that same saved value. I prefer this to checking free space before or after the write, because that check is racy and does not describe what actually failed.

Edge cases are a partial write that fails partway through, and a close or flush that reports ENOSPC when the write itself seemed to succeed. Both should carry their own errno. Any cleanup of the partial file has to happen after the errno is saved.

The test needs a disk that is really full without requiring root. I create a user namespace with `unshare -rm`, mount a 64k tmpfs over a temporary directory, and `exec` `korvane-cli` inside it with `--json`. I serve three pictures of about 100 KiB each over loopback, so none of them can fit. The test then checks three things. The exit code is 3. The single product lists three failures. Every failure has the error `no_space` and a reason containing `qt_error_string(ENOSPC)`. I repeat the whole run three times so that behaviour which is only sometimes right gets caught. Where user namespaces are unavailable, the test skips instead of failing. The file needs the JSON and QProcess headers, plus `<cerrno>` for ENOSPC.